Several lines in the replacement code and its scenario tests run past the project's line-length limit, and in the test file the include block is out of order, with the rudd headers placed before the core ones. Bring these spots into line with the formatter's wrapping and include ordering so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour and message text must not change.

Right now the note that Replacement::takeAttributes pushes into keptNotes when the owner or group could not be kept is written as one long words(...) call, and its first line runs too wide. In parkOriginal, the declaration of the bool free, built from fstatat with AT_SYMLINK_NOFOLLOW and an errno == ENOENT check, also runs too wide. I want to rewrap both the way the formatter would. The argument order and the literal fragments stay exactly as they are, so the note still reads "could not keep its owner (user …, group …): it now belongs to user …, group …", and the set-ID suffix is still added when like.st_mode has S_ISUID or S_ISGID. The free check keeps its logic, and the rename fallback after it stays as it is.

The scenario tests get the same treatment. I split the long expectCause and expectOutcome calls across lines, and I reorder the includes so the core headers come before the rudd ones. I am not adding any new test. The existing ones, applyReadOnlyTarget in particular, still compare the exact note text, so if they keep passing, that shows the rewrap left the concatenated message untouched.